The batch Lambert solver computes every problem with the interpreter lock released. It then retakes the lock and only at that point builds the Python list of problem objects, so building the result adds a serial step after the parallel work. The list should be filled while the pool is still solving, the same way the float and leg batches already do it, so that large batches return sooner.

Right now `lambert_problem_batch_body` runs `batch_map<LambertProblem>` inside `without_gil`. It raises the first error, and only after every case is done does it call `list_of` to wrap each result with `new_instance`. The float batch now goes through a general `list_batch`, where the calling thread fills in finished groups while the pool computes and holds the lock only for that. The leg batches build their lists while the pool computes. I think a helper for lists of objects, `object_list_batch`, probably belongs in the bodies header next to it. It would take the case count, the workers, the solve lambda and a per-item maker. Lambert is the first caller I move over to it. That keeps the lock-release rules (lock state during a forced unwind, clearing the Python error when an item fails) in one place instead of repeating them here.

Edge cases: when a solve fails, that error is the one raised and the partial list is dropped. When `new_instance` fails partway, the error must still come back to the caller. The `put` callback must not throw and may move from the finished results. Tests should check that the output is in input order, that the dimension mismatch still raises, and that one bad case raises its own error.